CServer exposes `listening` and `tlsError` as public, writable fields, and `listening` is an int that holds 0 or 1. Anyone can overwrite the server's reported state. Callers should be able to read whether the server is bound and why TLS failed, but not change either.

Today the constructor passes the address of the public `tlsError` string into `LoadTls` while initializing `clients_`. It returns early if that string is non-empty. After a successful `Bind` it sets `listening = 1`. Callers such as `StreamRun::OpenTheListener` and the TLS test read these fields directly, and nothing stops them from assigning to them. An int holding 1 for "bound" is also a bool in disguise. I'll move both into private members `listening_` (a bool, default false) and `tlsError_`, and expose them through const accessors `listening()` and `tlsError()`.

One subtlety is initialization order. `tlsError_` is written through a pointer during `clients_`'s initializer, so it must be declared before `clients_`. I'll put it at the top of the private data members, where default construction happens first.

Every reader has to switch to the call form. The test should compare with `ASSERT_TRUE` instead of comparing to 1. Other users across the project probably need the same change, and a build will catch any that are missed.